The number helpers for box input and settings files use lowerCamelCase names: readNumber, readWholeNumber and numberText. Most free functions in the project, such as FrameSideFromText, NormaliseJpegLimit and CreateTaskFile, start with a capital letter. The settings-file helpers are being renamed the same way, to ReadIniText, IniValue, IniSectionValues and WriteIniValues. The number helpers should follow that convention and become ReadNumber, ReadWholeNumber and NumberText, and every caller should use the new names. That includes the fuzz harness that checks reading and writing numbers. Behaviour must not change, so the existing checks keep meaning the same thing.

Right now the fuzz harness calls readNumber, readWholeNumber and numberText directly. checkRead has five checks. The result must be finite. It must equal numberAtStart, which is a separate C-library reading of the leading blanks, sign, digits and fraction. Prefixing " \t " must not change it, and neither must appending "x1". readWholeNumber must agree with wholeOf of that value. checkWrittenAndRead writes a finite double with numberText and reads it back. On a mismatch it prints a message before it fails. The entry point also round-trips the leading int of the input.

The functions are being renamed to ReadNumber, ReadWholeNumber and NumberText in the implementation. Their callers in the frame panel, the frame-box helpers, the task-file code and the unit tests are renamed along with them. The harness would then fail to compile. I could keep the old names as inline forwarding wrappers so the harness is left alone. That would leave two spellings for one function, though, and would work against the point of the rename. The harness is small, so I will update it directly.

Besides the calls, three pieces of text use the old names. The header comment lists the functions under test. The comment on numberAtStart describes it as found apart from readNumber. The stderr message names numberText. I will rename all three so the diagnostic matches the function that actually produced the text. The harness's own helpers keep their names: isDigit, numberAtStart, wholeOf, checkRead and checkWrittenAndRead. They sit in an anonymous namespace, and the rename is only about the shared API. LLVMFuzzerTestOneInput has to keep its exact name because libFuzzer looks for it.

No behaviour changes, so no new test is needed. What needs confirming is that the existing checks still compile and pass against the renamed functions. The gtest cases for the leading number, for trailing zeros and for round-trip writing should give the same results. The harness should run clean over its corpus. Finally, I should search for leftover lowercase spellings in other callers, which is probably quickest with a full build.